The picture pop-up stays above all other windows. When a modal window of the program opens while a question's picture is shown, such as a hand-in confirmation or a message box, it can end up under the picture. The user cannot see it or answer it, and everything else stays blocked. The picture should get out of the way by hiding itself, and the panel's show/hide button should then offer to show it again.

FrmPicture is a frameless, always-on-top window. Today it only tells the panel when the window manager closes it: closeEvent emits closedFromOutside for an accepted, spontaneous close, and the panel's button then offers to show the picture again. Nothing reacts when a modal window appears, so a dialog can sit hidden under the picture. Raising every dialog might not be enough on its own, because the picture is topmost too. Having the pop-up step aside covers every modal window of the program, including message boxes I don't create myself.

While the pop-up is visible, I install an application-wide event filter in showEvent and remove it in hideEvent, so it costs nothing while hidden. The filter looks for a Show event on some other widget that is a window and modal. When it sees one, it hides the pop-up and emits the signal. I rename the signal to hiddenByItself because it now covers both causes, so the panel's connection has to follow the new name, and the header comment should explain the rule. The isVisible() check stops a second emit. Separately, the hand-in dialogs also get topmost flags. A test should pin down that opening a modal dialog hides the picture and emits the signal exactly once.